The error messages raised by the vault encryption code are plain English string literals. Qt's translation tools never pick them up, so a user running the app in another language sees English for a wrong passphrase, a damaged vault, an oversized file and similar failures. The same applies to the related sync and pairing errors. Every user-facing error message thrown from this code should be collected for translation under one shared core context. The English wording must stay exactly as it is, and the UI must be able to show each message in the user's language.

Right now this file throws `VaultError` with bare literals in `sealJson`, `decryptPayload`, `derive`, `openVault` and `decode`. It also keeps three file-level `constexpr const char*` constants for the passphrase, invalid-key and damaged-vault messages. None of these strings carries a translation marker, so lupdate skips them and no translator ever sees them. The throwing code lives in the core layer, and it should not have to know the user's language when it fails.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("pellmora::core", ...)`. The macro only marks the string for extraction and expands to the literal itself, so a few things stay as they are. The constants remain valid `constexpr const char*`. `VaultError` gets the same English text as before. Existing checks on the English message keep working. The actual translation can happen later in the UI, looking the text up under the "pellmora::core" context. I considered calling `QCoreApplication::translate` or `tr()` at each throw site instead, and rejected it. That would tie this code to a running Qt application, and it would store already-translated text in the exception. That makes logs and tests depend on the locale, and the text could not be translated again if the language changes. I'll include "text/Sentence.h" in each touched file. It probably supplies the macro or the matching translate-at-display helper, but I should confirm what it actually provides.

A few messages need extra care. The passphrase-length message contains an en dash ("16–1,024"). The source encoding and the lookup must agree on UTF-8, or that entry will never match its translation. Some messages are repeated across files: "Invalid vault key." appears in the pairing-proof code, and "Unsupported or damaged encrypted vault." appears in `EncryptedVault::validate`. Using one context for all of them means they collapse into a single catalogue entry, so they have to stay word-for-word identical. Messages built by concatenation cannot be translated as a whole. The keychain `fail` helper glues a status number between two fragments, so it needs to become a single pattern with `%1` (and `%2` for a second status). That passes the numbers separately, and `VaultError` must then accept them as arguments.

The same treatment has to reach the other core throw sites: pairing-code parsing, including its `JsonError` messages, sync packet sealing and opening, the sync authentication failure, saved-peer storage and the encrypted-vault validation. I still need to check this file and the rest of core for any literal I've missed. Messages produced inside other helpers, such as JSON parsing, may also need review.

Tests should confirm three things. First, each exception's English text is unchanged. Second, running lupdate produces entries under "pellmora::core" for every one of these strings. Third, the UI-side translation of a caught `VaultError` returns the translated text, with `%1` filled in by the keychain status for the storage errors.